Firmware flashing has two rough edges today. First, when the flash programmer is missing, the sequence still goes through its steps: it lists the ports and probably does the 1200-baud touch before reporting the error. That can leave the device in its boot loader for nothing. The run should stop at once with only the "programmer not found" message, and the device should be left as it was. Second, an image path that begins with a dash can be read by the programmer as an option. Such a path should always be passed on as a file name.

Today `FlashPlatform::image_path` only strips newlines from the chosen path and, on Windows, turns slashes into backslashes. A name like `-R.bin` or `--port=x.bin` therefore reaches the programmer as it is, and the programmer may parse it as a flag. The fix is to prepend `./` when the cleaned path starts with `-`. The newline removal has to happen first, so that "\n-e.bin" gets the same treatment. The prefix must also come before the separator swap, so Windows ends up with `.\-R.bin`. A dash in a later path component, as in `fw/-R.bin`, is harmless and stays unchanged. I prefer the `./` prefix over a `--` end-of-options marker because a marker depends on each programmer accepting it, while a relative path works for any of them.

For the missing programmer, the existing test only checks that the output ends with the "not found" line after earlier text. That earlier text shows the worker has already listed the ports, and probably touched one. I want the check for the programmer to come before any of that. The platform can provide `programmer_missing_text` so the message is built in one place. The test should then require the whole plain text to be exactly that line, with the final record still "Error Encountered", and no programmer runs.

The dialog test should confirm the other half of this: the link stays open, it never emits a close signal, the device keeps streaming, and it never goes into its boot loader. While I'm at it, the platform can add `image_problem`, so that a typed path naming no readable file is refused before any flashing starts.